A results-summary form for the exchange module needs to be registered alongside the existing CSV writers. The QVariant helpers that turn null or blank field values into empty strings or zero are private to this file, so the new code would have to copy them. Both should share one definition so they treat blank values the same way.

Right now this file defines three local helpers in its anonymous scope. text returns an empty QString for a null or invalid QVariant and otherwise vb::CStr. trimmed applies vb::Trim to that result. number returns 0 when the value is null, invalid or blank after trimming, and otherwise vb::CLng. The summary code that registerForms will now call through seiseki::registerSummary probably needs exactly these conversions. Copying them would let the two drift apart on edge cases, such as whitespace-only numeric fields. So I move them into a shared header under exchange/summary and pull them in here with using-declarations. That way the field() wrapper and every other caller in this file keep their unqualified calls unchanged.

The moved functions must keep the same semantics. A test should check that null, invalid and whitespace-only values give an empty string or 0. It should also check that a padded number like " 12 " parses to 12. The new header also needs a look to confirm its names don't collide with other locals.